The analog panel's tests use generic fixture and suite names such as "PanelTest", "MainWindowTest", "PageDialogTest" and "CalibrationWizardTest". These names say nothing about which panel they belong to. If these tests are built into one test binary with other panels' tests, the names can clash. Even on their own, they make test output and filters hard to read. Every fixture and test suite for the analog panel should carry a name that clearly marks it as analog-panel code. The tests themselves, what they check and how they behave should stay exactly as they are.

In this file, `MainWindowTest` derives from the shared `PanelTest` fixture and adds small helpers such as `Command` and `Shown`. Every test here is declared with `TEST_F(MainWindowTest, ...)`, from `ModularControllerGetsStandardAndModulePages` through `FailedSwitchLeavesTheOldPagesSilent`. `PanelTest` is declared in a shared header and defined in a support source file. Its `SetUp` deletes the ini file and reloads the simulator. It also provides `Start`, `StartOn`, `ModularController` and `AnalogOnlyController`. The channel-record and page-dialog test files build their own fixtures on top of it the same way.

The problem is only about names. `PanelTest`, `MainWindowTest`, `PageDialogTest` and the rest are names any panel's test code could reasonably pick. googletest takes the suite name straight from the fixture identifier. If another panel's tests with a `MainWindowTest` suite are ever linked into the same binary, googletest refuses to run them, because one suite would be backed by two different fixture classes. A second global `PanelTest` class would break the one-definition rule before the tests even run. Whether such a combined binary exists yet is something I still need to check, but the risk is real, and the names are vague even in a binary that holds only these tests.

The code suggests one other fix: wrap the fixtures in a namespace, since some of these files already use an anonymous namespace. That does not help with googletest. `TEST_F` turns the bare identifier into the suite name, so two `MainWindowTest` fixtures in different namespaces still produce the same suite name and still collide at registration. The shared `PanelTest` base lives in a header and a separate source file, so it has to keep external linkage anyway. Adding an `Analog` prefix to every fixture fixes the class names and the suite names together, and it makes test output name the panel clearly. So `PanelTest` becomes `AnalogPanelTest` and `MainWindowTest` becomes `AnalogMainWindowTest`. The other fixtures follow the same pattern: `AnalogChannelRecordTest`, `AnalogPageDialogTest` and `AnalogCalibrationWizardTest`.

The rename has to be complete, or the build breaks in confusing ways. Every `TEST_F` first argument in this file must change, along with the base-class clause. In the other fixtures, every explicit call to the base `SetUp` and `TearDown` must change too. `AnalogCalibrationWizardTest` derives from the page-dialog fixture, so its `SetUp` must call `AnalogPageDialogTest::SetUp`. Every out-of-line member definition in the support source file also needs the new qualifier, including `FindController`, `Start` and `StartOn`. The constants like `IDM_RESET_ALL`, the helper bodies and the test names after the suite stay the same. Any CI script or documentation that filters on the old suite names would silently match nothing afterwards, so that still needs a look.

Some strings contain the word "Panel" but must not be touched, because they are data, not identifiers. The ini section "Analog Panel" and the "Analog Group" and "Analog Input" sections that the tests write and read are what the application stores. Renaming them would change what the tests check. The `IniValue` and `WriteIni` calls keep their section strings exactly.

Nothing about behaviour should change, so the check is structural. The test binary should build, and listing the tests should show the same number of cases as before. Every one should sit under the prefixed suite names, and none should remain under `MainWindowTest`, `PanelTest` or the other old names. All tests should pass just as they did before, which confirms the fixtures' `SetUp` and `TearDown` chains are still wired correctly after the rename.